When the PEC server cannot be reached, an operation the user has just filled in cannot be sent. Nothing keeps it on the workstation to be sent later. What is wanted is for such an operation to stay on the workstation and be sent on its own once the server answers. The user should be able to see how many operations are waiting, open a window listing them, and open any one of them to correct it and send it with "Aceptar". The main window's day summary should show the waiting count even when the server cannot be read.

Right now registerWindows wires the navigator to the operation form in three ways: open new, edit pending and view, plus the lookup windows and cylinder entry. There is no route to an operation waiting locally. DaySummaryPanel already has an outbox hook and an "offered.outbox" line, but nothing here supplies that hook. So I register a handler for the new OpenWaiting request, backed by TRevisionAnualForm::openWaiting. I register a window under WindowId::Outbox that runs TEnEsperaForm modally with the GUI prompter. I also set the panel's hook to two lambdas: one returns Outbox::instance().count(), the other asks the navigator to open the Outbox window. Going through the navigator keeps the panel free of any dependency on operations code, which fits how the other windows are reached.

Sending in the background needs a start point that runs once after login. I add startOutbox, which calls OutboxSender::instance().start(). I still need to look at where the application calls registerWindows, so I can call startOutbox there too, and at the header that declares it.

A few cases need care. The count can throw DbError, and the panel catches that. Opening a waiting entry that has since disappeared returns false. Tests should check three things: the panel shows the waiting count when the summary query fails, the hook opens the Outbox window, and an outbox id that no longer exists is handled without opening the form.